The pipe grid window is read-only today, so every change to a pipe's plain values has to go through the separate edit dialog. Users should be able to type over those cells directly in the grid and have the change take effect like any other edit.

The table model only answers display, tooltip and alignment roles, and the window sets NoEditTriggers, so no cell can ever open an editor. I want the model to mark only the columns the form reports through cell_editable as editable, and to return the cell text for EditRole so the editor starts from the current value. The model should not write into the form itself. Instead, setData emits a cell_edited signal with the row, column and text, and returns false. The window then runs form_.edit_cell through its usual run path, with the row shifted by one. The connection is queued so the command runs after the editor has closed, not while the view is still committing. That matters because a reload can reset the model under an open editor.

The window also has to change its edit triggers. F2 or typing should start an edit, while Enter and a double-click should still view the pipe. A test should call setData on an editable cell, process events, and then check that the displayed value has changed.